The undo-versus-install timing comparison treats a good install as failed. It expects the host to hold exactly the payload's files, but the install's last step also leaves its uninstall log there. The check should count that log as expected, and its failure message should say so, so the timings still print.

In PrintUndoAgainstInstall each round runs app.install and times it. It then compares FilesBelow(host) against expectedFiles and fails unless the count matches and nInstallError is kInstallOk. The install's last step writes the uninstall log into the destination, which adds one more file below the host. An install that did everything right therefore fails with "wrote N+1 files of N". With UndoInstall now taking that log back, undo is meant to clear it as well, so timing undo against a full install should include it.

I'll compare against expectedFiles + 1 rather than skipping the log when counting. That keeps the check strict: a missing log is still a failure. I'll add a comment naming the log as the install's last step. The message should mention the uninstall log so a mismatch reads clearly. It still prints the payload count and nInstallError.load(). The check after undo probably already expects nothing left, which the log's removal now allows; that still needs a look.